RunResult still reports whether any suite read or bin/gen search failed. Those flags only restate the failures already sent to the sinks. The run's result should describe only how the run ended. The command-line tool and the tests should still know which kinds of failure happened, for the exit status and for assertions.

Today WriteVersionList fills readFailures and searchFailures on RunResult, alongside outcome, paths, found and listElsewhere. Every failure also goes to the sinks as a Failure with a kind, so the flags duplicate what a sink can work out itself. I am dropping them from RunResult. Whoever needs them derives them from the failures it receives. A read failure is any kind IsReadFailure accepts. A search failure is exactly kDirectorySearch. In the CLI, the stderr sink tracks both flags for ExitStatusOf. In tests, RunOver computes them from report.failures and exposes them as fields on RunOverResult.

In this test file, the report test now asserts run.readFailures and run.searchFailures instead of reading them from report.result. It also includes install_dir.hpp, which one other test file picks up too. Probably some needed declaration now lives there, but that still needs a look. The assertion should still pin down the case that matters: a kScanOpen failure counts as a read failure and not as a search failure.